The session works out which sound item owns which DirectSound buffer from the order and the size and format of the buffers the module makes. That breaks when the device refuses a buffer: two items on the same WAV file look alike, so the buffer that was made can be credited to the wrong item. The session also learns when the module is enabled or disabled from the module's own log, so it loses track when the log cannot be written. Each buffer should be tied to the item it was actually made for. A refusal should be reported with DirectSound's answer. The enable state and its causes should be known without the log.

As I understand the session, it gets two things second-hand. Buffer ownership comes from the order in which the module creates buffers, checked against each item's size and format. The enable state comes from what the module writes to its log. The existing ownership test puts Alpha and Echo on one alpha.wav, and its comment says plainly that they are "told apart by the order the module makes the buffers in". That holds only while every request succeeds. If the device refuses Alpha's buffer, Echo's buffer comes next with the same size and format, and order matching would probably hand it to Alpha. Echo would then look unloaded and Alpha would look loaded.

The other files show the sources I mean to use. The fake device now gives a structured record for each call, with the object, its id, the method, the arguments, the result and the id it made, and a watcher receives each record as the call happens. The calculator-code service now tells a watcher about each variable access: the parsed key, the spelling, whether it was a write, and the value. With these I can tie each buffer to the item whose file the module opened just before it. I can also follow the enable state from what the module reads, such as A:IS SLEW ACTIVE, together with the pause notices. I do not have to parse the log text, and I do not have to guess from order, which the device can upset. So I am rewording the comment on the existing ownership test, and the header comment, to say that each item gets the buffer the module made after opening its file.

The first new test sets up Alpha, Echo and Gamma with Alpha and Echo on one file, then calls TwSoundRefuseFormat(1) before a reload so the first buffer the new module asks for, Alpha's, is refused. After the reload, Alpha must not be loaded, and Echo and Gamma must be. After commanding Alpha and Echo to play once, only one play is recorded, and it is Echo's. Alpha's command result must be "played nothing: no sound buffer" and Echo's must be "played". The wav-not-loaded finding must name the cause exactly: "the module holds no sound buffer for it: DirectSound refused its buffer (DSERR_BADFORMAT)". That means the refusal result from the call record has to reach the finding text.

The second test makes the log unwritable by replacing the log path with a directory, then runs a looped Gamma through a pause. At update 2 the module is disabled and the cause is "pause". The slew variable is then set to 1 with the same spelling a scenario's set event would use, and after the unpause the module stays disabled at update 3 because slewing is active. The variable is then set to 0.5, which the module reads as the whole number 0, so it is enabled again at update 4. The edge cases I am pinning down are these. Exactly two transitions are reported, at 2/18 and 4/18 seconds. The second transition has an empty cause, because the simulator sent nothing since update 3. The looped play's endedBy is "enable-state change".

Reading the value as an integer matters, and the calculator test in the other files covers it: 61.5 comes back as 61. The enable tracking has to use what the module actually received, not the raw double that was set.

Beyond these tests, the session's bookkeeping needs a careful look: the watch hooks have to be installed across a module reload, and old buffer ids must be cleared so a refused request leaves its item with no buffer at all. The scenario parser is also changing to look up command names through a function, which probably comes from the shared tables the session now uses.